The per-ISA SIMD namespaces (sse2, avx2, avx512) expose a float vector type, its lane count and widening helpers, and nothing more. There is no common way to do raw byte-level loads, stores and interleaves, or unaligned float loads and stores, at each ISA's native width. Kernels that need these either duplicate intrinsics for every ISA or stay scalar. Each namespace should offer the same small set of byte-register and float load/store primitives under the same names, so one generic kernel body can be instantiated per ISA without per-target branching.

Each ISA namespace currently defines V as the float vector type, L as the float lane count, VerticalUnits, and helpers such as widen16 that turn 16 bytes into floats. Code that works on raw bytes, such as interleaving two byte planes, cannot be written against these namespaces generically. It would have to name _mm_unpacklo_epi8 and its 256- and 512-bit versions directly in every instantiation. The fix is to mirror the existing pattern: each namespace exposes the same identifiers with ISA-specific bodies.

I'll add a Reg alias for the integer register type (__m128i, __m256i, __m512i) and a byte width G of 16, 32 and 64. With G, a templated kernel can step through byte buffers one register at a time. I'll add loadreg and storereg as unaligned loads and stores. Unaligned is the right choice because callers will probably pass arbitrary offsets into image rows. I'll add unpacklo8 and unpackhi8 for byte interleave, plus loadfloats and storefloats as unaligned float counterparts to V. I'm making them thin inline wrappers rather than a traits class or macros because the code already selects an ISA by namespace, and it should stay consistent. The AVX-512 versions take the pointer directly, since _mm512_loadu_si512 accepts a void pointer.

The main edge case is lane semantics. _mm256_unpacklo_epi8 and _mm512_unpacklo_epi8 interleave within each 128-bit lane, not across the whole register. So unpacklo8 on AVX2 does not give the first 32 output bytes in linear order the way the SSE2 version gives the first 16. Any generic kernel built on these has to either accept lane-ordered output or fix it up with a permute. I need to check how the callers use them. Another option is adding a cross-lane-correct interleave later, but for now the wrappers stay faithful to the intrinsics.

Callers that get ported to these helpers still need review, and the AVX-512 code needs AVX512BW enabled for the epi8 unpacks. Tests should run each ISA's instantiation of a byte-interleave kernel on buffers whose length is not a multiple of G. They should compare the results against a scalar reference, so that lane ordering and tail handling are pinned down, and they should round-trip floats through loadfloats and storefloats at unaligned addresses.